Picking a slot for a new server record allocates and copies more than it needs to. Testing whether a slot is empty builds a trimmed copy of every address. Closing gaps, or dropping the oldest record from a full table, copies whole records where a move would do. The age-order check does the same trimming. The save path in other files is being moved off these copies, so this code should stop making them too. Slot choice, age order and which record is dropped must stay exactly as they are.

FindFreeServerSlot treats a slot as occupied when Trim of its ip is not empty. That makes a new string for each check, and it runs over every slot on each call. I will test for any character other than a space directly on the stored string. This needs a look at Trim first: if it strips tabs or other whitespace as well, an ip made only of those would now count as occupied, and the old notion of blank would have to be kept. In RestoreAgeOrder the same emptiness test becomes TrimView, which gives a view and copies nothing, matching IsBlank and the mask and agent writers elsewhere.

The last occupied slot is currently found with a forward pass. I will walk back from ServerTable::size() instead. When the final slot is occupied, the search ends on the first check. The result is the same as before, including 0 for an empty table, where the function still returns slot 1.

Compaction copies records down into earlier slots, and the full-table shift copies each record one place lower. Both can move, because every source slot is either overwritten by a later move or falls in the final loop that runs from kept+1 to the end. In the full case, kept is set to size − 1, so the last slot is in that loop. I still need to check that the loop resets each whole record and leaves no field of a moved-from record behind.

Tests should cover:
- an empty table returns 1;
- gaps close up with the order kept;
- a full table drops slot 1, shifts the rest down and returns the last slot, now blank;
- an ip of only spaces counts as empty.